The unattended "import FILE" job reports success in two situations where the file's orders did not all go out. In the first, an earlier import is still pending; the job resumes that one and never imports the file. In the second, some shops are refused because their identifier is invalid, or lines have no identifier, and those lines stay pending. In both cases the scheduler sees a normal finish, so nobody re-runs the file or follows up. The exit status should tell these outcomes apart, and the local log should name the file and what stayed pending.

Today Automat_ImportObjednavky returns false only when nothing ran: no file name, a folder, a missing or unreadable file, or another import in progress. Once it gets past those checks it calls NacitajSubor. If PocetRozpracovanychRiadkov() is nonzero, it skips reading the file into objimport and goes straight to ImportObjednavky_SpracovanieObjImportAGenerovanieObjednavok, which resumes the old lines. Then it returns true whatever happened. ImportJob maps true to JobOutcome::Done. So a run that processed yesterday's leftovers instead of tonight's file looks exactly like a clean run. Inside the processing, a shop whose identifier fails the partner/password check only gets a dialogs.inform. In automatic mode that message probably reaches no one, and the shop's lines simply stay behind.

I want the function to report one of four outcomes instead of a bool. NotRun covers the existing refusals. Done means the file was imported and nothing is left pending. ShopsNotSent means the file was imported but lines remain. FileNotImported means a pending import was resumed in place of the file. ImportJob maps these to Failed, Done, PartlyDone and FailedAndClosed. FileNotImported counts as a failure, because the file must be imported again, but the run itself went to its end. I still need to check how the scheduler turns those job outcomes into exit codes.

To decide whether to resume, I could keep calling PocetRozpracovanychRiadkov(). But the log line should say what was pending, not just how much. So I'll add a statement, kPendingByIdentifier, that groups the partner's objimport lines by zef_identifikator with a count. Lines without an identifier land in a single group. I'll run it before processing to decide whether to resume, and again afterwards to see what is left. A small helper, pendingDescription, turns the rows into one phrase. It prints each identifier as is, and it prints the identifier-less group as lines without identifier along with their count. The new statement also has to join importstatements::all() so that whatever checks every statement covers it. I'll leave PocetRozpracovanychRiadkov itself in place for its other callers.

For refused shops, the processing function collects the rejected identifiers in m_refusedIdentifiers next to the existing inform call. It clears the list at its start so a second run on the same object doesn't carry old names. The header gets a read accessor for it. The ShopsNotSent log line names the pending groups and the refused identifiers. The FileNotImported line names the file, what was pending before the run and what is still pending after. Both use m_fileName, which NacitajSubor probably sets. I should confirm that it is set even when the file's lines are not read in.

There is a subtle edge case. kShopIdentifiers excludes null identifiers, so lines without one are never processed and always survive the run. Because I compare against pendingAfter rather than only the refused list, those lines correctly turn a run into ShopsNotSent instead of Done. The resume branch takes priority: even if the resume empties everything, the file itself was still not imported. The bulk-import benchmark compares against a bool today. It should now count a run as successful only when the result is Done.

Tests should cover each of these cases. A clean file gives Done and an empty pending set. A pre-existing pending line gives FileNotImported, the file's lines are not loaded, and the log names the file. An invalid identifier gives ShopsNotSent with that identifier in the log. Lines with no identifier give ShopsNotSent. The four refusal cases still give NotRun. Two consecutive runs must not leak refused identifiers from one to the next.